The texel path tests still check decoding and encoding through the old bitmap surfaces: a bottom-up BGR image padded per row plus a separate alpha mask. Each test has to set up those surfaces, paint them and convert them. So the tests mostly pin down how the editor stores bitmaps, not what a texture actually looks like. The model also keeps formats without alpha at alpha 0, and one test needs a special case to make that agree with the codec, which decodes them opaque. I want these tests written against a plain RGBA picture of the texture, with the model and the codec agreeing on alpha.

Today the decode and encode tests here build a texture with `Texture(...)`, which returns a pointer to the cPVR object. A decode test calls `PVR2BMP` and compares `SurfaceBits(0)` and `SurfaceBits(1)` with `model::SurfaceBytes(expected, false/true)`. An encode test paints a picture onto the surfaces with `Paint`, calls `BMP2PVR` and reads `ChunkRecord().Data`. So the model has to reproduce the surface layout (row order, BGR, stride padding, alpha in a mask) just to be compared. Its `Encode` takes a width, a height and a `true` flag on top of the picture, probably to say that the alpha comes from a mask.

That is the root of the clutter. The codec speaks RGBA, and the alpha disagreement in `OneTexelCallsFollowTheModel` exists only because the surface model keeps format 1 at alpha 0. The support header now offers `MakeTexture`, which returns a `Texture` by value. `Decode()` on it gives a `std::optional<Image>`, `Encode(Image)` reports success, and `data` holds the texel bytes. The model gains `ToImage`, so expected results are built as images rather than surface bytes.

I could keep the cPVR calls and only swap the comparison. But the point is that these tests should not depend on the bitmap surfaces at all, so I am dropping the cPVR include and the `Paint`/`Texture` usings completely. For decoding, I assert that `Decode()` yields a value and that it equals `model::ToImage(model::Decode(format, order, w, h, data))`. For encoding, I assert that `t.Encode(model::ToImage(picture))` succeeds and that `t.data` equals `model::Encode(format, order, picture, before)`. The width and height now come from the picture itself, and the alpha flag goes away because an image always carries its own alpha. The same shorter `model::Encode` call is used in the rows-and-squares test for both the row-ordered and the twiddled encodings. The test renamed `DecodeGivesTheModelsPicture` says what it now checks.

The short-data case still matters. `ShortTwiddledDataEndsInsideABlock` feeds data of odd length, `2 * texels + 1` bytes for five texel counts from 0 up to 1023, into a 32x32 twiddled texture. It must still decode, with the missing texels following the model. The decode has to produce a value there, not fail. Format 1 is the other edge: with the model now decoding it opaque, the codec check can compare `want.a` directly, and the special-case comment disappears.

Other tests change with this. The texture-formats test compares `image->rgba` directly with `DataFormats::DecodeMainLevel`, instead of rebuilding flipped BGR surfaces and a mask by hand. The data-formats test takes `DecodeTexel`, `EncodeTexel` and `RandomBytes` from the model, not from the codec or a local copy. I still need to check that the model's `DecodeTexel` for format 1 really gives alpha 255 everywhere it is used. I also need to check that nothing else still calls `SurfaceBytes` or the older `model::Encode` signature.

In the end the tests should pin down three things. Decoding, for every format, order and shape in `kShapes`, gives exactly the model's picture, including pictures cut short inside a block. Encoding over existing bytes gives exactly the model's bytes and reports success. The single-texel codec calls match the model texel for texel, alpha included, with no exception for any format.